The share panel can't be used from the keyboard, because its copy button never takes focus. A link copied with it may also be lost once the application quits. The button should be reachable and work with Enter or Space, and the copied link should stay on the clipboard after the app exits.

Right now SharePanelView builds the copy button with set_can_focus(false). The window therefore can't make it the focus widget, so Space does nothing. The panel window is being reworked elsewhere so that the copy button has the focus and is the window's default. That only works once the button accepts focus, so I flip it to true. copyLink clears the clipboard and sets the text, but under X11 the data belongs to our process and disappears when it exits. Calling set_can_store on the clipboard after set_text marks it for the clipboard manager, so the link can outlive the application.

The header comment on copyLink should mention this. Tests should send Enter and Space through the harness key helper and check that the clipboard holds the link with the copy-link suffix and that copied() becomes true. Escape closing the panel also deserves a test.